Some controls in the options dialog and the main window take keyboard focus but give a screen reader no name, so a blind user tabbing through them hears only the control type. The existing UI test only checks that no two visible controls share an accelerator letter. I want every focusable control shown on each tab to have a spoken name, and a test that fails when one does not.

Today the option dialog test walks every tab, and every sub-tab of the target tab. The main window test walks the file and folder tabs. Both call clashingMnemonics from the mnemonics test header and expect an empty list. Nothing checks accessible names. Edits and lists that sit beside a caption label probably end up with no name, so the gap goes unseen. I will extend the header into a broader control audit with a new helper, unnamedControls. For each child widget that is visible to the window and takes Tab focus, it asks QAccessible for the Name text and reports the widget's objectName if that text is blank. I rename the test to cover both checks and switch the include.

Edge cases. A QTabWidget is skipped because its tab bar carries the names. Widgets with an empty objectName, or one starting with "qt_", are Qt internals and are skipped too. For the fix itself, a binding can set the accessible name from the caption of the neighbouring label. It strips single "&" mnemonic markers, leaves "&&" as a literal "&", and only sets the name when it has changed. Each view still needs that binding wired to its unlabelled controls.